The line-rendering benchmarks only draw a static scene: the registers are set once, so every frame is identical to the one before. If the renderer or the surface output ever reuses or skips lines that have not changed since the previous frame, these numbers would flatter the real cost for games that scroll. There is also no benchmark that times converting one finished 160-pixel line into a 32-bit surface on its own. I want benchmarks that measure line-to-surface rendering while the picture changes every frame, and the bare line conversion with changing and unchanging content, so both cases can be compared.

Today `tlinebench::run` calls `framebegin`, renders one line per iteration, and at line 144 calls `frameend` and starts the next frame. Nothing between frames touches the registers set up in the constructor, so every frame repeats the last one exactly. That is fine for raw line cost, but the surface benchmarks (`BM_DmgLineToSurface`, `BM_GbcLineToSurface`) then only ever measure the best case for any comparison against the previous frame, which is probably where the output side has or may get a shortcut.

The cheapest way to make every line differ is to move SCX by one per frame. I'll add a `scroll` parameter that defaults to false, so the existing callers keep their behaviour, and bump `r->scx` right after `frameend` and before `framebegin`, so a frame is never changed mid-render. SCX is probably an 8-bit register and wraps, but each frame still differs from the one just before, which is what matters. I considered changing tile data or palettes instead, but a scroll matches what real games do and needs no extra setup. This gives `BM_DmgLineToSurfaceScrolling` and `BM_GbcLineToSurfaceScrolling` beside the static versions.

To time conversion on its own, I'll drive a `tgfxoutpalwrapped` over a `tgfxwrapmemory(32)` directly: set it to 160x144, attach, fill all 256 palette entries with distinct values (i * 0x010305) and push them with `setpalette(0, 256)`. Each iteration writes `x + y + seed` into the line from `getline(y)` and calls `lineready`; at 144 lines it ends and begins a frame. With Arg 0 the `seed` moves every frame, so no line matches the previous frame; with Arg 1 frames repeat exactly. The seed is a byte and wraps after 256 frames, which is harmless because only the previous frame is compared. Items are lines, via `SetItemsProcessed(state.iterations())`, and a final `endframe` closes the last frame.

These are benchmarks, not assertions, so what they must pin down is coverage: the changing and unchanging paths both get exercised and can be read side by side. They come alongside the sprite-row and priority-merge rework in the renderer, and the existing DMG and GBC line benchmarks still cover that code.